Several hand-written settings pages (advanced, general config and skin) each build the same scrolling body by hand: a margin-free scroll area with no horizontal scroll bar, wrapping a contents widget with a vertical column. The copies can drift apart. The pages should share one definition of that body while keeping their object names and look unchanged.

In Ui_AdvancedConfigStackedWidget::setupUi I currently create an outer QVBoxLayout on the page with zero margins. Next come a "scrollArea" QScrollArea that is widget-resizable with ScrollBarAlwaysOff horizontally, and an unparented "scrollAreaWidgetContents" widget holding the column layout. After the rows are built, I attach the contents with setWidget and add the scroll area to the outer layout. The config and skin pages repeat this almost word for word, and the skin page even keeps its own copy of the named template. The shared FormWidgets header already holds named and row, so it is the natural home for one helper that builds the whole body and returns the column.

The helper has to fill in the form's scrollArea and scrollAreaWidgetContents members, so it takes them by reference and does not return a struct. Calling setWidget before the rows are added is fine. Because widgetResizable is on, contents added later are still laid out, and each page keeps setting its own spacing and margins on the returned column. The header now needs the QScrollArea and QVBoxLayout includes. The skin page's local named and row should point to the shared versions, though its row then stretches with addStretch instead of an expanding spacer item, which I should check visually. A test should confirm that each page still has children named "scrollArea" and "scrollAreaWidgetContents", that the horizontal bar is off, and that the outer margins are zero.